The custody check outcome window is very slow to open when the check has many lines, for example ten thousand. It takes seconds before anything appears. The window should open quickly, about under a second for 10,000 lines. Lines whose details wrap should still be shown at their full wrapped height.

The results table turns on word wrap so that wrapped details are readable. Its vertical header currently uses ResizeToContents, so every row is measured for its wrapped height whenever the view lays itself out. With an outcome of ten thousand lines, fitting them all takes seconds. I want each row to start at a cheap default height, one font line plus a small margin, with the minimum section size lowered so that this is allowed. Then I measure only the rows between rowAt(0) and the row at the bottom of the viewport. If that bottom row is past the end, the last row is the model's last row. Resizing those rows shifts which rows are in sight, so I repeat the pass, at most three times, until no height changes.

That fitting has to run again whenever the visible set can change: on scroll value or range changes, when a column section is resized, when the header geometry changes, on show, and on resize. I route all of these through one single-shot zero-interval QTimer. This coalesces bursts of signals and lets the view settle before I measure. The header needs to declare the protected overrides, the fitting member function and the timer pointer. A benchmark should build, show and paint an outcome of 5 N lines, every seventh one modified with wrapping details, and check the time against the one-second target.